When the program has to wait for a port that is still sending its last job, nothing on screen says what it is waiting for, and the user cannot stop the wait early. The Windows front end should show a small note over the active form with the reason and a stop button. While the note is up, clicks on the form must not reach the handler that is already running.

Today the Win32 window system has paintWhileBusy, which marks the forms busy and dispatches pending messages so the windows still repaint. It has nothing that matches a wait the user can cut short. The toolkit side already asks through keepWaiting with a note and a stop caption. I'll add an override of paintWhileWaiting. On the first call it creates a WaitNote titled "Still sending" plus the title suffix, owned by the active form's window. Each call updates the note's text, marks the system busy if it isn't already, and shows the IDC_APPSTARTING cursor. It then pumps messages through IsDialogMessageW so that Enter and Tab work in the note, reposts WM_QUIT if one arrives, and returns whether stop was asked.

The note lives in the window system as a unique_ptr. busyEnded resets it, so it closes when the handler returns. WaitNote also has to register its window class in the constructor. The test needs to pin down several things. The note shows the given text and the "Still sending" title. The form is disabled while the note is up, so a second click on "go" never runs the handler again. Pressing the button labelled "Stop now" makes every later call return true. The note is gone afterwards and the form is enabled again.